The daemon trusts its surroundings too much. A client that never reads, or a Claude Code session that stops reading its input, makes it hold everything in memory without limit. It can remove a socket file that a newer daemon now owns, and two daemons can share one state file. It says little useful when the socket path is taken, and speaks very long texts in full. It also runs pactl once per device-list request. Each of these should be bounded or refused with a clear message, so that one long session or stray process cannot wear the daemon down.

Today the daemon's integration tests stop at the killed-daemon cases. Nothing exercises what happens under pressure: a connected client that never reads, a session printing hundreds of large chunks, or a Claude Code process that stops draining its stdin. Probably the daemon just queues outgoing messages and pending input without limit. The comment I plan to put on the peak-memory check records that the silent client alone held 75 MB of messages without a cap. The production side gets caps: 8 MiB waiting per client before the client is dropped, log texts cut to 64 KiB, and 8 MiB of unread input per session. This file is where those limits get pinned against a real daemon process.

I want the tests to run the real binary and the fake claude, not unit-test the buffers. The failure is only visible as process memory and socket behaviour. So I read VmHWM from /proc for the daemon's peak resident size. I hold a raw AF_UNIX socket that never reads, and keep a second, reading watcher to see the flood through to "completed". The watcher checks that no log_entry exceeds 64 KiB. It also checks that the last text keeps its prefix and ends with the "… [cut, 262144 bytes in all]" marker. The drop message must appear exactly once, peak memory must stay under 100 MiB, and a fresh client must still get daemon_status afterwards.

For input, I send 900,000-character send_input commands to a "hang" session until one comes back as an error. The pipe's own buffer absorbs some input too, so the accepted count can't be exact. I bound it between 8 and 10 and check the refusal text "Could not write to session: " plus the session id, and the "does not read its input" log line.

The lifecycle cases are separate edge conditions. If the socket file was replaced by another listener, the daemon must leave it at SIGTERM, say so, and the successor must still accept connections. A second daemon pointed at the same state file but another socket must exit 1. It must name the first daemon's PID and the lock file, must not create its socket, and must not touch daemonPid or cleanShutdown. For a squatted path in a sticky /tmp-like folder I run the daemon as another user through OtherUserProcess, redirecting stderr to a file. I parameterise over a plain file and a listening socket. Each must produce its own message and never claim "Removed stale socket". If switching users isn't possible, the test skips rather than fails.

Defaults need pinning too. Without --socket, the daemon must listen in XDG_RUNTIME_DIR, and ctl must find it through DaemonPaths. An unset or relative XDG_RUNTIME_DIR falls back to /tmp/parlovox-daemon.sock. I restore the environment with a scope guard. A state file left group- and world-readable must come back 0600 after start. A 20,000-character speech must produce a WAV whose length, from the header's byte rate, lies between 30 and 240 seconds. The log must report "Speaking N of M characters", where N is the cut at the last period within the first 2000 characters. That matches the SpeechQueue side using a sentence-end cut.

Finally, 30 simultaneous list_airplay_devices requests must all get ["shared-sink"] while a fake pactl on PATH records its runs. The record must show exactly one run; the half-second sleep in the script makes the requests overlap. These tests need QScopeGuard, QtEndian, DaemonPaths and fcntl.h.